DAISY 3 (DTBook) texts read as plain HTML, and their style sheets have no effect. The sheets name DTBook elements such as level1, sent or prodnote, which the view never matches. A DTBook that names no sheet of its own gets nothing, even when its package file's manifest lists one. Separately, a child selector like div > p matches any descendant, so rules reach elements they should not.

Wanted: DTBook books show with their own styling, and child selectors match only children.

Today addRule treats '>' like whitespace. It ends the compound, and matching then looks for any ancestor, which the class comment admits ("a child selector counts as a descendant"). To fix this, each Compound gets a child flag, set through a pending flag with std::exchange when the compound ends, so that "a > b" marks b. The matcher keeps taking the nearest ancestor that fits each compound. For a child compound it must then check that this ancestor is the direct parent of the element matched before it. That means "a > b c" can miss where a full backtracking match would succeed, and the comment should say so. The match code still needs to be written and reviewed for this.

DTBook documents come into HtmlDocument already turned into HTML, and isDtbook tells me where one came from. In that case addDocumentSheets first adds a few defaults for DTBook's own elements and sets m_dtbookNames. From then on, an element name in a selector that dtbookElement recognises becomes a class, because the converted element keeps its DTBook name as its first class. Mapping the names to their HTML tags instead would wrongly merge level1 with div. If the DTBook links no sheet, I look for the first readable *.opf in the folder, sorted by name, read with a size limit, and add the styleSheets its manifest lists. Tests should show that div > p skips grandchildren, that a sheet's sent or level1 rule styles the converted element, and that the manifest's sheet is used.